The series test fixture keeps its own copies of small helpers for reading file bytes and catching an error number, and tests write scratch files by hand with repeated QFile blocks. These helpers should be shared with the engine tests so the test code has one definition of each and stays shorter.

Right now the series fixture header defines an inline fileBytes that reads a whole file through QFile, plus an errorOf template that runs a call and returns the AppError number, or 0 if the call returns normally. The schema and maintenance tests also open QFile in write mode inline whenever they need a foreign or damaged file. The same helpers probably exist in the engine test support under enginetest, so keeping a second copy here invites drift. Instead of copying a writeFile in as well, I'll include "platform/engine_support.h" and pull in errorOf, fileBytes and writeFile with using declarations. That lets existing call sites in tarnis::seriestest compile unchanged, and QFile and QTemporaryDir no longer need including here.

Next I'll swap the inline write blocks in the schema and repair tests for writeFile. The overwrite of the damaged database has to truncate, as the old block did, so I'll check that writeFile truncates and still fails the test when the open fails. The "never touches an existing file" check must still compare bytes before and after. I'll also fold the close-all test into the end of the repair test, keeping the check that DB_CloseAll with nothing open does not fail.